Provider modules loaded as plugins cannot easily get the program's in-memory namespace provider for their own namespaces. They only receive the provider manager and must look the provider up themselves. They should be handed the program's "inmem" provider directly, so the objects they create come from the program and not from their own copy of process-wide state.

Today TModuleProvider fills TNSPModuleContext with the ABI version, the logger, the result of TRootObject::GetNamespaceProviderManager(), and the program directory. The header comment tells module authors to create objects through `providers` and never through their own copy of the process-wide objects. A module that needs an in-memory namespace has to look up "inmem" itself through the manager. That puts a name lookup and knowledge of the manager's API into every module, and it is easy to get wrong across the module boundary. I'll give the context a pointer to the "inmem" ICIMNamespaceProvider. It goes after programDir, so the existing field order stays the same. I'll update the comment to point at it, and forward-declare the class the same way TNamespaceProviderManager already is.

On the loader side I fetch the manager once and pass manager->GetProvider("inmem").get(). I also have to think about the case where no "inmem" provider is registered. Does GetProvider then return null, or does it throw? That still needs a look, and modules should probably tolerate a null pointer. The raw pointer is only valid while the manager keeps the provider, which is probably the whole program lifetime. Adding a field changes the struct layout. I need to decide whether kNSPModuleABIVersion, still 1, must go up, and check any other place that builds this context. A test should load a module and check that context.inmem is the same object the manager returns for "inmem".